The viewer loads a recording and hands its records to the trend display. Today the store behind the display can only take records one at a time by appending them, so a large recording is copied record by record into memory it already holds. The display should be able to show the loaded columns as they are, without a copy. Appending afterwards must still work. So must copying the store. This keeps opening large recordings fast and light on memory.

Right now TrendStore owns its records. The only way in is append, and append is bounded by the maxRecords limit. A viewer that has already read a recording into per-slot column arrays would have to append every record, copying all of it and possibly dropping old records at the limit. I want TrendStore::showColumns to take a TrendColumns: a times pointer, one value pointer per slot (null where the recording has no such column), a size, and a shared owner that keeps the memory alive. Reads go through those pointers, and a slot without a column reads 0. The limit plays no part while columns are only shown. TrendModel::showColumns clears the cursor state as clear() does, and TrendRecorder::showRecords exposes it and repaints.

The cases I care about are copies and mutation. Copying the store should share the shown columns and read the same values, which works because the owner is a shared_ptr. On the first append, the store must copy the shown columns into its own storage before adding the new record. After that, later writes to the source buffer must not show through. The test builds three times and one slot column, with the limit set to 2. It checks size, time, a value, and an empty slot reading 0, both through the store and through a copy. Then it lifts the limit, appends, overwrites the source, and checks that the old records and the new one both read correctly.